The scenario host can embed and record the Trillium, Relay and partner services, but not Halcyon. Clients using the Halcyon client have no service to talk to, and their traffic is never recorded. The runner needs a Halcyon service, embedded by default or given by URL, so a Halcyon start-up scenario can run end to end.

The runner class overrides the abstract runner's accessors `embeddedTrillium()`, `embeddedRelay()` and `embeddedPartner()`. For each one it keeps a `unique_ptr` to the embedded simulator, and that pointer is null when a URL for the service is given on the command line. The abstract interface is getting a pure virtual `embeddedHalcyon()`. Without an override here the runner stops compiling, and scenarios also need that accessor to inspect the embedded service. The obvious move is to copy the existing pattern: an `embeddedHalcyon_` member next to the others, and an override that returns `.get()`. A null pointer then correctly means the Halcyon service is external.

The same work has to reach other places. `startServices` embeds the Halcyon service when `halcyonUrl` is empty and adds a "halcyon" service with a purpose classifier. `finish` stops it, and the Halcyon client classes get registered. Tests should check both cases. In the embedded run, the device submission is first refused with 503 and then succeeds at least 10 s later. With a URL given, the external service receives the request and the recorder still logs it.